Several things in the world are wrong. The lift handle in area 0 and the lantern that stops area 47's machine have no pictures or names of their own: they borrow other kinds, so the handle shows under a borrowed name and the lantern is not called a lantern. The meadow's late-light decoration should become fireflies over the open floor of area 20. Each should look and read as what it is.

Right now objectDefs builds kinds in a loop and then patches a few objects. Object 47 takes whatever kind object 53 had before object 53 became the pantry key, so its picture and name come from the shared round of twelve names. Object 25, the lift handle, is given raw kind 25, so nameOfKind reduces it modulo kSharedNames to a borrowed slot. I will give both their own kinds, kLanternKind and kLiftHandleKind, and give each its own name row in the other file ("a lantern" and "a crank"), handled before the modulo in nameOfKind the same way the feather and pantry key are. The lantern's old slot in the shared round becomes "a boot", so every kind that cycled onto that slot now reads as a boot. I still need to check that no other code relies on it being a lantern. kNames grows to kSharedNames + 4, so anything sized by it needs a look. Both new kind numbers must not clash with kinds the loop produces or with kPantryKeyKind.

For the decoration, I will drop area 0's frame-3 item at 760 and place it in area 20 at 1440, 120, with the same variant value 1. The new comment relies on area 20's routine and creatures leaving that area's frames 0..3 free, which sprites.cpp is meant to honour; I should confirm this. Tests should pin objects[47].kind and objects[25].kind to the new kinds, check that nameOfKind maps each to the right name in all five languages, and check that area 20 holds the item and area 0 no longer does.